The SMTP session's cancel check can go wrong after a call has finished. curl may still report progress during its clean-up, and at that point the per-call transfer state the check reads may already be gone, so the check reads freed memory. The cancel check needs to depend only on something that lives as long as the session. A reply hook that fails, for example by running out of memory while keeping a refusal line, must still end the call at its next progress report, as it does now, so that nothing unwinds through libcurl.

Today `Perform` installs `StopWhenAborted` as curl's progress function and hands it the `Transfer` as its data. The callback reads two things from it: `callbackFailed` and the session flag reached through `aborting`. `Transfer` is per-call state, probably owned by the caller of `Perform`. Nothing ties its lifetime to curl's: curl's clean-up may still call the progress function after the `Transfer` is gone, and the pointer then dangles. The session's own `aborting_` outlives every call, so it is the right thing for the progress callback to hold.

The callback can then only see one flag, and it loses its view of `callbackFailed`. To keep a failing `KeepRefusal` able to stop the call, I have it set the session flag through `transfer->aborting` as well as `callbackFailed`. That means the `aborting` member can no longer point to const. I keep `callbackFailed` so that the code after the call can probably still tell a failed hook from a user cancel. `KeepRefusal` still takes the `Transfer` as its debug data. I should check that curl cannot call the debug hook after the `Transfer` is gone, or else give it the same treatment.

An alternative is to keep a pointer to the `Transfer` and detach it before returning. That still leaves the callback reading per-call memory whose lifetime is unclear, so pointing at the session's flag is simpler and leaves no window. The main edge case is that a failed hook now raises the session-wide cancel. I need to confirm that `aborting_` is reset before the next call, or the session will refuse everything after one out-of-memory. The comments on `Transfer` and on the callback should say why the data is the session's flag.

A test should cover two things. First, a progress report that arrives after the transfer state is destroyed reads only the session flag and does not crash. Second, a forced failure in the reply hook still ends the call and is reported as a callback failure rather than a user cancel.